The headless host cannot yet drive three things a real dialog program needs: picking an item from a window's system menu, answering a yes/no message box, and a second window, such as an About box, opened over the one already showing. Because of this, scripted runs of the LAN setter cannot open its About box or exercise its confirm prompts. Scripts should be able to pick system-menu items by id and queue yes or no answers in advance. A window opened over the open one should take the input until it is destroyed. Bad input should be refused clearly, and boxes with no icon should report as plain.

Today the headless window accepts click, key, type, close and minimise once it is shown, along with tick, pick, dismiss and icon. Anything else is refused as unknown input. The host keeps a single `window_`, and the window's destructor clears it to null. There is nothing that models a window stacked over another. A template can't offer system-menu items to a script either. For message boxes, `host.show` writes a line such as `message warning "Cap" "Text\nmore"`. A yes/no question has no way to get its answer from the script.

For the system menu I will add a `sysmenu <id>` verb. It sits next to click, key and type, after the shown-and-not-minimised check, so a hidden window refuses it the same way it refuses a click. The id must match a `commandId` in `template_.systemMenu`. Otherwise the verb is refused with "the system menu has no item …". A matching id goes to `onSystemCommand`. Checking against the template catches typos in scripts rather than passing stray ids to the dialog. The Qt window needs matching behaviour. There I plan to add the items as actions on the widget's context menu, each delivering `onSystemCommand`.

For questions I considered reading the answer from input at the moment `ask` is called. That would mean reading input again while a handler is already running. So I will queue answers instead. `answer yes` or `answer no` pushes onto the host's `answers_`, and any other word is refused with "answer: yes or no". `ask` takes the oldest queued answer and falls back to no when the queue is empty. That way a script that forgets to answer does not quietly take the action. The verb is handled before the code that drops an open menu on other input, so queuing an answer closes no menu. Each ask should report `message question …` and then `answered yes` or `answered no`. A plain box with `MessageIcon::None` should report `message plain …`.

For the stacked window, each window keeps `below_`, the window it is modal to. Its destructor puts the host's `window_` back to `below_` and clears the host's `below_`. Input then returns to the window underneath once the top one is destroyed. Only one level is needed, so a third window created while two are open should fail to create. Once the top window is gone, the slot is free again. On Qt, `makeModalTo` will parent the widget to the window below with window modality. The window manager then keeps it on top and centred, while it stays a separate window.

The test file's shared template gains a system menu item 16 "About", and the probe dialog records `system <id>`. I'll add refused cases for `sysmenu 17` and `answer maybe`. One test shows that `sysmenu 16` arrives while the window shows and is refused once it is hidden. Another queues yes and then no and asks three times. It expects the answers yes, no, no in the output, followed by a plain line. The last test opens a second probe over the first and checks that a third create fails. A click goes only to the top window until it is destroyed, then reaches the first, and after that a new window can be created again.

The LAN setter tests depend on all of this. They pick `sysmenu 16` to open the About box, and they expect a click on a main-window button to be refused while that box is up.